The workbench page can export the room XML and answer file or directory boxes with any path on the machine. We want every such answer limited to one export folder set up for the session. Paths that leave it, whether through "..", absolute paths, a symlink or a sibling whose name shares its prefix, must be refused. With no folder set, nothing may be exported. The page also cannot tell whether the document has unsaved changes. And it cannot run the live tracking test, which should follow a recorded run and, once stopped, put head and hand back where the document has them.

Today every serve test builds a KORVrcWorkbenchSession from the frame, the document and a save path, starts it, and drives it over HTTP. Nothing tells the session where it may write or where tracking data comes from. The one event-stream test opens its own listener thread inline. It uses a local promise to learn when the stream is open, then appends to a string until "event: state" appears. The tests I need next also read the event stream, so copying that block again would be wrong. I'll move it into a FollowEvents helper that takes a predicate over each received piece and a read timeout, and returns the thread once the stream is open. The promise then has to live in a shared_ptr captured by the thread, because the helper's stack frame is gone before the listener finishes.

Exchange has to hand the fixture's export folder and tracking settings to the session before Start. The default export folder holds no folder, so tests that never open one see the strict behaviour. The default tracking settings are "127.0.0.1:0" with no replay file. Port 0 is probably there to keep the tests off any real tracking port, but I still need to check how the session treats it.

Path checking should be tested on its own, apart from the server. In a mkdtemp scratch folder I set up an export folder holding an inner directory, a symlink to that inner directory, and a symlink to a sibling outside. Accepted answers must come back as canonical absolute paths: relative names, names that do not exist yet ("new/deeper"), ".", a trailing slash, an "inner/../inner" round trip, and the inner symlink. Refused answers are "..", "../beside", "inner/../../beside", "/etc", the outward symlink and anything beneath it, the "export-sibling" prefix trap, and an unset environment variable in the path. Every refusal must carry an error message. A folder that was never opened refuses everything, and its error should mention "no export folder".

Through the server, the export dialog must answer 422 to each outside path given to the file box and to DirectoryEdt. An answer inside, like "sub", must still let OK write FourWallRoom.xml there while leaving "beside" empty. The dialog state should show the canonical folder both as the directory value and as a "folder" mark on the field, so the page can offer names inside it. With no folder set, pressing OK must return 422 and the dialog must stay open.

The unsaved flag is the subtle part. Comparing the undo count against the count at open or save goes wrong after undoing past the save and then doing something new: the history is just as long but the state differs. The test has to cover that sequence. The flag is clean at open, dirty after a change, clean again after undoing back, clean after save, dirty once the saved state can no longer be reached, and still dirty after one more undo.

For live tracking I write a replay file with a kortrack/1 header and 40 frames 5 ms apart, in which bodies 1 and 2 move along X. The listener splits SSE records on blank lines, keeps the "tracking" reports, and stops at the first non-running report after a running one. After a running report shows all 40 frames received, the test presses stop. It then checks three things. Head and hand moved while running. The final report puts them back where the first report had them. And that position matches the head placement read from the document through KORIVrcFactory.